The contour test file has grown past its purpose. Besides the tracing tests, it also checks interval rounding (CONT_calc_intrvl) and how the "con_base" and "plot_scale" resources are read (CONT_read_base, CONT_read_scale). These are small helper and resource-parsing checks, not contour tracing, and they make the file harder to maintain. The same kind of extra tests is being cut from the region, map-transform and front test files. The contour file should end with the tracing tests, with nothing else in the suite changed.

The file today ends with three groups after the ContTrace fixture tests. The first, ContIntervals.RoundedToTheDecade, checks that CONT_calc_intrvl rounds results to the decade. The second is the parameterised ContBase suite, which feeds strings such as "2,>5,<30" and ">x,<,abc" into the "con_base" resource. It checks how CONT_read_base handles a '>' entry when above_sets_base is on, and that it reads no cuts when given null pointers. The third, ContScale.PlotScaleResource, checks that CONT_read_scale falls back to 1.0 for non-positive values and leaves the scale alone for text it cannot parse.

None of these trace contours. They test small helpers and resource parsing, driven through RES_clear and RES_put. I am trimming the same kind of tests from the region, map-transform and front test files, so I handle this file the same way: I delete the three groups outright rather than moving or rewriting them. I am not changing the functions they call, and I make no claim here about whether other tests still cover those functions. I still need to check that before I rely on it.

After the cut, the file should end with StepCellsBeyondTheLevelLimitAreSkipped and then the anonymous namespace's closing brace. The BaseCase struct and the ContBase INSTANTIATE_TEST_SUITE_P go together, so I must not leave a dangling parameter type. With these tests gone, some includes may no longer be used. The resource header is the likely one, and possibly <vector> or <utility> if nothing else uses them. I need to look at the rest of the file before I drop any include, because the tracing tests may still use them.

No new test is needed. What I need to confirm is that the file still compiles and that every ContTrace test still runs and passes unchanged.